The warning about broken rows in the weekly resume list is built entirely from hard-coded Japanese text. That covers the row names (the default row, then Sunday to Saturday), the 「」 quotes around each name, the 、 separator between names, and the sentence explaining that hours must be 0–23 and minutes 0–59. None of it can be translated. The message should go through the app's translation system like the other user-facing text, so that a translator can render the whole sentence, including its word order and punctuation, in another language.

Today DroppedResumeRowsText keeps the eight row names as UTF-16 literals. It wraps each name in 「」, joins them with 、, and concatenates the result between a fixed prefix and a fixed suffix. Splitting the sentence around the list means no language can reorder it. The quote marks and separator are also Japanese-specific and hidden from translators.

I'm moving the names into a table marked with QT_TRANSLATE_NOOP under a "WeeklyResume" context, so lupdate picks them up. I then translate each entry at run time with QCoreApplication::translate under the same context. The table has to become plain const char* for that. The quote pattern becomes its own translatable "「%1」", and the separator a translatable "、". The prefix and suffix merge into a single sentence with %1 for the joined list, so the list can land anywhere in the translated text. Translator comments cover the row list, the quote pattern and the placeholder. This follows the QCoreApplication::translate style that the other UI-text helpers are adopting, rather than wrapping each fragment separately.

The function still indexes names by row, so rows must stay in 0..7. The empty-list case still returns an empty string. Since there is no translator loaded by default, a test should check that the untranslated output is exactly the old Japanese text, quotes and separator included, for one row and for several rows. Beyond that, the new "WeeklyResume" strings need to end up in the .ts files.